The AWG files collection tests leak state into each other. The per-test cleanup empties the data folder but leaves the stored list settings file behind. Entries recorded by an earlier test, such as copies it deleted, can then change the names that later imports get. Each test should start from an empty list.

The per-test cleanup slot removes every file, hidden ones included, from FunctionGeneratorAwgFilesCollection::dataPath(). It stops there. The collection now keeps a record of removed copies in its stored settings under a removal key, and a later import has to avoid the names in that record. That record lives in FunctionGeneratorAwgFilesCollection.ini under the AppConfigLocation, not in the data folder. The in-memory collection also still holds whatever it loaded. So a test that deletes a copy leaves that name reserved, and the import names in the next test shift depending on which tests ran before it.

I'll delete that ini file using QStandardPaths::writableLocation with the same file name the list code uses, then call files().restore() so the shared instance reloads from the now-empty store. That means including QStandardPaths. It is simpler than clearing only the removal key, and it leaves nothing stored behind. A test should check that an import in a fresh test gets the base name even after an earlier test deleted a copy with that name.